The record grid paints its empty area, below the last record, in the same pale green as the odd-numbered records, so it looks like an extra striped row. Only the record cells should be striped: odd records (counting from 1) pale green, even records cream. The empty part should stay the plain default background, so users can see where the records end.

Today StripedGrid turns on setAlternatingRowColors and sets the palette's Base to pale green and AlternateBase to cream for the Active and Inactive groups. The view fills its whole viewport with Base. That is why the empty space under the rows comes out green. I can't just swap the two colours, because the first row would then turn cream, and the empty area would still take whatever Base is. So I'm dropping the Base and AlternateBase overrides and alternation altogether. Instead I'm installing a small QStyledItemDelegate whose initStyleOption sets backgroundBrush from index.row(): even indexes, which are odd record numbers, get pale green and the rest cream. The Highlight and HighlightedText colours stay as they are. Selection should probably still paint over the brush, but I want to check that.

One edge case: the stripe follows the model row and not the visual position. If rows are ever hidden, the alternation could look uneven. After reload, the roster screen resizes its columns to their contents. A test should check that rows 0 and 1 get the two colours and that the viewport's Base is the default palette colour again.